On the printed heat sheet, a pilot whose lap count was lowered by hand gets a meaningless figure, probably a zero time, in the total-at-last-lap column, because that total is no longer known. The column should mark it as unknown, with the dash used elsewhere for counted laps that have no time, so readers are not misled.

heatSheetReport draws each standing row from a fixed table of x positions and preformatted strings. The total-at-last-lap cell at x 1261 prints r.totalAtLastLap as it is. When a count is lowered by hand, the row keeps only the totals of the laps it retains, so the readings' last total is lost. The numeric StandingRow then has laps above zero but totalAtLastLap at or below zero. The string prints as a real time even though there is none. I test the numeric row in sheet.standings.rows at the same index instead of parsing the formatted text. The condition is laps > 0 and totalAtLastLap <= 0, so a pilot with no laps still shows whatever the formatted cell holds.

Only the 1261 cell changes, to an em dash written as UTF-8, which is the same mark other views use for a lap counted without a time. All other cells still go through cp1252ToUtf8. A test should cover three rows. A row with laps but a zero last total prints the dash at 1261 and leaves its other cells as they were. A normal row prints its total. A row with zero laps keeps its existing text.